A host can hand back a string property as null, for example a component name cleared through its interface. The preview tool and the rest of the host-side code then cast that null straight to a C string and pass it on. In ListProperties that means printf receives null. Every such name should read as an empty string instead.

In the preview tool, ListProperties prints each HUD element's heading by casting lElement->Name straight to const char*. If the host has handed that name back as null, printf gets a null pointer for %s. The same cast shows up in the scene describer, in FindByName and in PropertyToJson. PropertyToJson guards against a null item, and it does not guard against a null name. Patching each call site with its own ternary would scatter the rule, so I'll use NameOf from fbhost/components.h. It gives "" for a null name, and the other callers move to it as well.

The element's drawing code reads string properties such as FQN, Slate, labels and SaveMessage. It probably needs the same treatment through a TextOf helper. A test should set every text the element reads to "not shown" and force each one to come back null. The render must then match the render made with every text set to "". The timecode binding must still find its fallback property.